Locking and unlocking transactions does not work yet. The lock and unlock commands simply refuse, and the unlock command is never enabled. Users need to lock every transaction up to a date, optionally with a password, and to unlock them again. A lock keeps closed periods from being edited.

Right now ContBase::CmdLockTransactions and CmdUnlockTransactions return false, and CeUnlockTransactions returns false, so the unlock command is always greyed out. The comment above the unlock enabler says it waits on the transaction lock. I'm building that lock in its own source file, ContBaseLock.cpp, next to ContBaseLockColumns.cpp, instead of growing this file. The new file holds the digest chain over locked rows, apply, verify, remove, password confirmation and the lock info report. So the refusing stubs for 5000 and 5001 and the unlock enabler come out of here. The handler comment now points to ContBaseLock.cpp, and the enabler comment only covers the link enablers, which still return false.

The digest chain is a file format, so tests must pin the digests byte for byte for a known row set. Tests should also cover several other cases:
- double entry adds Amount 1352;
- the cash-book rules skip 1353 only in a cash book;
- an empty password keeps the stored one;
- an older plain password still matches;
- removing a lock without Transactions or without a lock returns false.